The test suite has grown overlapping and brittle checks. The command queue's log messages have their own test that pins the exact order of every message. Loading a subtitle named before launch is checked by a separate test that starts a real process. Several tests also assert internal state or details that other tests already cover. I want a leaner suite that still proves the same behaviour: the queue logs when it queues, replaces and gets feedback, and a subtitle path with spaces reaches the engine's command line as one quoted argument.

Today the table-driven OneCommandInFlight test builds a CommandQueue per row with a log callback that does nothing. A separate VerboseLog test calls Reset, posts two seeks, acknowledges twice, and compares the whole log list against four exact strings. That duplicates queue driving the table already does, and it fails on any harmless change to logging order. I'd rather keep one QStringList outside the row loop, give every queue a callback that appends to it, and after the loop check that the log contains the replacement message for "seek 10 2" by "seek 20 2", a queueing message for "volume 40 1", and a "CommandQueue feedback" line. These are contains checks, not order checks. The rows must still produce those messages, so I need to confirm the table has steps that post those exact commands. I also have to accept that the rows now start with Acknowledge(0) rather than Reset.

The subtitle case lives in a process test that scripts a fake engine, waits for it to end, and reads its arguments for "-sub". The fixture-based NothingGoesOutBeforePlaybackStarts already covers the same window, where things are requested before any engine exists. So I'll call LoadSubtitle("/m/film one.srt") there before Open. Then I'll check that host.Log[1], probably the command line after its header line, contains ` -sub "/m/film one.srt" ` with the quotes, since the space must not split the argument. A failure message that prints that log line makes a break easy to read. The process test can then go. The FirstOpen assertion in that fixture test is internal state, and the written-commands check already shows the outcome, so I'll drop it.

The other files get the same treatment: drop assertions that repeat others, and inline helpers used only once, such as Settled and Runs. This file only needs the two consolidations above.